The simulated radio can refuse, drop or stay silent on a write, but it cannot accept a write, confirm it, and then hold something other than what was sent. Because of that, the write command's verify step has no end-to-end case where a read-back actually finds a difference. I want a fault that makes the simulated radio store one data record of each write with a deliberately wrong byte while still confirming the write normally. The fault should take a record number, default to the first record, and reject zero. Then a verified write can be shown to report the mismatch.

Today the fault plan has eight kinds: silence-after, hangup-after, refuse, wrong-count, drop-go-on, no-confirm, garbage and drop-fb. None of them leaves the radio's memory different from what the program sent after a confirmed write. So when `write --verify` reads the memory back, it always finds a match. I can't test the report that names the first differing addresses. I need a fault in SimRadio's record handling that corrupts what gets stored but leaves the flow control and the confirmation untouched.

I'll add `kStoreWrong` to the `Fault` enum and a "store-wrong" entry to the kinds table. The entry takes a number that is optional, defaults to 1, has a minimum of 1 and an upper limit of kNoLimit, so the array grows from 8 to 9. In `SimRadio::OnRecord` the natural hook comes after the record is parsed and before `memory_.Store`. When the fault number equals `recordsTaken_ + 1`, I invert the record's first data byte with `^= 0xFF` and note it.

Inverting the byte is better than writing a fixed value, because a fixed value could match what was sent by chance. Counting records per write, which I assume is how `recordsTaken_` behaves, means every write is corrupted the same way, and the test can show that. I skip empty records because there is no front byte to touch. Since the corruption happens before `Store`, an out-of-range record is still refused exactly as before.

The parser tests should accept "store-wrong" with its default of 1 and "store-wrong:7", and refuse "store-wrong:0". The radio test should run two writes of `TwoPages` with "store-wrong:2". Each write must still be answered with three FB bytes and the confirmation. Memory at 0x0210 should read 0xFF while its neighbours at 0x0200, 0x0211 and 0x0220 stay 0x00. That pins down both which record is hit and that only its first byte changes. A command-level test then runs a write against `--fault store-wrong` twice. Without `--verify` the write succeeds; with it, the write fails and names address 0200 as the first difference, and the backups are still kept.